When the catalogue ships a file of taxonomic changes (splits, lumps, renames), the records index ignores it. Records under old keys count separately from the new ones, and searching for a species misses lists that recorded it under a key that now counts under it. The index should count records by the changes.

Today StartRecords hands records_->Start only the index file's path and the indexed folders. These are the list folder, the user folder and the folders setting. The index side has no way to learn about the catalogue's changes, so each record counts under its own key. The loaded module now takes the changes file's path in Open and feeds the file's bytes to SetChanges on the index. My part here is to pass the path through, using SideFile(kChangesFileName), the same side file the window reads. I also include model/CatalogueChanges.h so kChangesFileName is known. Passing a path, not the parsed changes, keeps parsed objects from crossing into the loaded module.

A missing or unreadable changes file should simply mean no changes. ChangesBytes already returns empty for an empty path or a missing file, and when the read throws an EQbxError. The window itself tells the member about read faults. Probably Start's signature in RecordsKeeper needs the new parameter too. A test should pin down that FilesWith on a new key finds a list recorded under an old key that the changes map to it, and that an index opened without a changes file behaves as before.